Batch runs are getting a purge option: cache entries that are stale by the run's periods and appear in none of the run's logs should be dropped before the lookups and never saved. For that to work, the log harvest has to record which cached addresses and kept records a log of this run actually holds. Today it records nothing of the kind. A purge would then treat an address that is still active in the logs like a forgotten one and drop it. Every client the logs mention must survive the purge, whether it is new, already cached, or held as a kept line.

Right now the harvest only adds clients. store_ipv6 builds a Host6Entry with from_log set and inserts it with INSERT_UNIQUE. NewClients builds HostEntry objects the same way. For texts that are neither IPv4 nor IPv6 keys, NewClients appends a kept line unless kept_keys_ already holds the text. kept_keys_ is a plain TextSet that gather_kept_keys fills on first use from the cache's kept lines, with an empty placeholder so it is gathered only once. Nothing marks an existing entry or kept line as seen, so the coming purge cannot tell "in a log this run" from "only in the cache".

The table side gains an in_log byte on HostEntry, Host6Entry and KeptLine, and the purge keeps anything with in_log set. So every path here must set it. A fresh IPv6 or IPv4 entry gets in_log = 1 next to from_log. For an IPv6 text the table already holds, the insert in INSERT_UNIQUE mode marks the stored entries before it declines. I still need to check that the IPv4 host_table_insert does the same for an address that is already cached, because this file cannot reach that entry once the insert drops the new one.

Kept lines are the awkward case. A set of texts cannot lead me back to the lines, and a cache may hold more than one kept line with the same key. So I turn kept_keys_ into an unordered_multimap from Text to KeptLine*, keeping the same hash, transparent equality and tracked allocator. On a hit, equal_range marks every line under the key. The placeholder is stored with a null pointer and has to be skipped. Its key is empty, which no host text has, so it still only serves to stop a second gathering. For a miss, I append the line with host_table_keep_line and mark host_table()->kept_last. That relies on keep_line always appending at the tail, which its header says it does by returning 1. The gathering loop now needs a non-const KeptLine pointer.

One edge needs care. The old emplace also inserted the new text, so a second sighting was rejected by the set. equal_range inserts nothing. I expect the seen_texts_ check earlier in the function to turn a repeat away before it gets this far, but I should confirm that, so the same text never yields two kept lines.

Tests should pin down several things. A cached IPv4 entry, a cached IPv6 entry and a kept line that all appear in a log must come out with in_log set. Two kept lines sharing a key must both be marked. Newly added entries and kept lines must be marked. A text seen twice in the logs must produce one kept line. Finally, a purge with an always-stale test must remove only the unmarked entries and records.